The collection level messages, meaning the "level N is too large / unreadable" faults and the "level N / M" position text, are built by concatenating hard-coded Chinese fragments around numbers. They cannot be translated, so an English or other-language build still shows Chinese in the editor's status line, error dialogs and the level chooser's tooltips. These texts should be translatable like the rest of the editor's UI.

At present, LevelFaultMessage glues a "第 N 关" prefix onto a Chinese tail, and the tail embeds the rows and columns for a whole oversized shape. PositionText does the same with "第 i / n 关". Because the word order is baked into code, no translator can reorder it, and a translation lookup never sees the text as one unit. I want each message to be one full template with numbered placeholders (%1 for the level number, %2 and %3 for rows and columns, %1 and %2 for the position). I mark the templates for extraction in the header and fill them here with FillPlaceholders, so this code stays free of Qt.

I keep a separate template for a too-large level without a known size, so that case does not end up with empty placeholders. The Qt callers, meaning the editor form's status and error messages and the chooser's tooltip, now need to translate the produced string against the list of templates that could have made it. Those calls still need checking for each site. A test should check that the filled strings still match the old Chinese output exactly: the number is index + 1, the rows and columns sit in the right slots, and None gives an empty string.